The building-count control in the project pane runs the wrong way. Its ▲ arrow should raise the count and ▼ should lower it, the Up key should raise it, and the slider should sit at the top when the count is at its most. Today none of this holds, so users step the number in the opposite direction to the one they expect.

A second problem: pasting multi-line text into one-line fields such as the construction name, the property name or the phone box should keep only the first line. This must hold even when the project is saved straight away, without leaving the field.

The project pane shows the number of buildings through a vertical scroll bar, VScroll2, and a label, TousuDispLabel. The pane's test drives the bar with triggerAction(SliderSingleStepAdd) and reads bar->value(). It starts at 1 for a project with an empty Tou1, goes to 2 after one step, and stops at 3 after four more. That proves the arithmetic but not what the user sees. On a plain vertical scroll bar the add step probably sits on the bottom arrow, and a higher value probably pushes the slider down. So ▼ raises the count, the slider drops as the count grows, and Up lowers it. The test never noticed, because it worked through the slider's internal value and not through the arrows.

I want the test to pin down the behaviour the user sees and leave the internal representation open. Whether the fix inverts the appearance, negates the range or maps the value some other way, bar->value() stops being a meaningful thing to compare. I drop those comparisons, including the one in loadFillsThePaneWithoutMarkingAnEdit. In their place the test checks the label text and ctx().project.BuildingCount, which are what matter.

To drive the bar like a user, I click near its top end and its bottom end with QTest::mouseClick. The top arrow is ▲ and the bottom arrow is ▼. The checks run as follows:
- ▼ at 1 changes nothing, and the save button stays disabled.
- ▲ raises the count to 2 and enables save.
- Four more ▲ clicks still stop at 3.
- ▼ then brings it back to 2.
- With focus on the bar, the Up key raises it to 3.

I avoid the keyboard's Down for the lower bound, because ▼ at 1 already covers that edge.

The slider's position needs its own check, since arrows can be right while the thumb is drawn at the wrong end. I build a QStyleOptionSlider from the bar's minimum, maximum, value, steps and invertedAppearance, and ask the style for SC_ScrollBarSlider's rect. At the maximum count, its centre must lie in the upper half of the bar. Taking the rect from the style keeps the check independent of the platform style, and printing the y coordinate on failure helps when a style lays things out unexpectedly. I still need to make sure the click offsets of 2 pixels from the top and 3 from the bottom land on the arrows in the styles the tests run under.

ClearPanes must still leave the count alone after the change. The test then checks BuildingCount and the label both stay at 3, while the search text in TelText survives and Kouji is emptied, as before.

For the paste issue, I add a test that pastes a multi-line clip over Kouji, Buken and TelText. TelText must show only "一行目" immediately. The save is triggered right away, without moving focus, and the GAIYOU row for the project must hold "一行目" in Kouji and Buken. Saving at once matters: cleaning that only happens when the box is left would let the line break reach the database. The guard against line breaks probably belongs with the record binder, which the other forms share. The write form's address and subject boxes and the master windows need the same check, so those tests change alongside this one.